The in-memory file helper that fuzz targets use to hand input to gdrFile by name is defined three times: once in the shared map tile-walk header, and again in the string-pool and record fuzz targets. The copies can drift apart. Every fuzz target should use one definition.

Right now the map tile-walk header defines fuzzTileWalk::MemoryFile. It opens a memfd with MFD_CLOEXEC, formats a /proc/self/fd path for it, and rewrites the contents with ftruncate and pwrite. The pool and record fuzz targets each keep an identical copy in an anonymous namespace. The map targets (tile, datafile, index, dbf, and the Scene struct) reach the helper through the tile-walk namespace, even though the index and dbf targets have nothing to do with tile walking.

I'll move the struct into its own header as fuzzMemoryFile and put it at the top level, not inside fuzzTileWalk, because it is not map-specific. The tile-walk header will include that header. It can then drop <cstdio>, <sys/mman.h> and <unistd.h>, but it still needs <cstdlib> for its own check. Each user needs to switch its spelling, and the record target's checkRoundTrip signature changes with it. The behaviour has to stay byte-for-byte the same, including the abort on an empty replace failure, so the existing fuzz corpora should still run unchanged.